Postponing an entry changes the list in memory before the save. If the save fails, the list and the data file no longer agree, and the change waits for some later save. A postpone that cannot be written should leave the list as the file holds it, report the error, and be undoable when it succeeds.

Right now PostponeEntry calls list.ReplaceAt with the moved line, sets result.changed, and then stores whatever SaveSchedule returns in result.error. So a failed save still leaves the new date in the store and still reports changed as true. The completion and edit paths are moving to one shared commit step. It writes the edit, puts the store back when the write fails, and hands back an error or a warning. Postpone should use the same step so it behaves like them. It also isn't recorded for undo today.

I'll build a Replace StoreEdit from list[at] to the moved line and pass it to CommitEdit. If the commit isn't saved, I return with its error, and changed stays false. Only after a good save do I record the edit for undo under ChangeKind::Postpone, set changed, and pass the warning through. The index is set either way. A test should make the save fail and check that the line is unchanged, changed is false, and nothing was recorded for undo. On success it should check the new line, the undo entry and the warning. PostponeResult needs a warning field, and callers probably need to show it.